Loading a large game record into the variation tree is slower than it should be. Readers mostly append new moves as the last child of an existing node, and that common case takes the general insertion path. It should be fast, and the resulting tree must be unchanged.

Right now `place` either reuses a slot from `free_` or pushes a new node onto `nodes_`, and after that it runs the general linking logic for any `insertAfter` position. Readers that build a tree call it with a real parent and `kInsertLast` over and over, so each append goes through that branching even though the answer is simple: the new node goes after `nodes_[parent].lastChild`. I'm adding an early path for that exact case, only when `free_` is empty, so the handle is just `nodes_.size()`. It sets parent, prev and next, hooks up the old last child's `next` (or `firstChild` if the parent had no children), updates `lastChild`, bumps `count_` and returns. I read `lastChild` before the `emplace_back` and hold the node reference only until the vector is touched again, so reallocation can't leave me writing through a stale reference. Root inserts, explicit positions and recycled slots keep the existing code.

Tests should pin down appending to a childless parent and to one that already has children: check first/last child, sibling links, `count_`, and that the tree matches what the general path builds.